The subroutine-call stack for recursion and (?R)/(?n) calls depends on the whole NFA header and on the owning regex object's capture pointers and loop-state list. The wanted outcome is for it to work on the match engine's own per-search state, with captures held by value and a plain loop-state vector. That makes matching state self-contained and cuts coupling between headers.

Right now TREGoSubStack::Call takes a vector of TRECapture pointers and a mutable TRELoopStateList, both reached through the owner. It dereferences each capture from index 1 on and copies every loop entry into its own flat buffers. The engine is moving its captures, loops, stack and go-sub record into one search state. There, captures are stored by value and loops become a std::vector of TRELoopStateItem, a type that now lives in the backtrack header. So Call should take const vectors of values. That lets the copy be a pair of range inserts instead of index loops over a list type. Since Call only reads, the loops argument can be const.

The header then needs the backtrack header for TRELoopStateItem, not RENFA.h. TRENFAState only appears as a pointer, so a forward declaration there is probably enough. Captures[0] is still skipped, which relies on the capture vector never being empty. Group 0 always exists, but it is worth a check. The callers in StepGoSub and ReturnFromCall move to FState. A test should pin down that recursive patterns restore outer captures and loop counts after a call returns, and still do so after backtracking into it.